Pages a renderer leaves as PNG, for example a page on a transparent ground, cannot be read back in. Only portable maps and JPEGs are recognised today. PNG pages should load like the other formats, keeping grey, colour or alpha, and anything that is not a readable PNG should fail with 481 "Invalid picture".

At present this header only writes PNG, and the page loader in the pictures code checks for a portable map and treats everything else as a JPEG. So a PNG left by the renderer falls through to the JPEG decoder and fails. I am declaring two functions. IsPng checks the eight-byte signature against a span of bytes, and DecodePng decodes the whole image into a Bitmap at 8, 24 or 32 bits. Both take std::span<const std::uint8_t>, so the header needs <span> and <cstdint>. Mapped file bytes should pass straight in. The loader then tries PNM first, then PNG, then JPEG.

The decoder uses libpng's simplified png_image API reading from memory. It asks for BGR or BGRA with a negative stride, so the rows come out bottom-up, which is the order a Bitmap keeps. Because PNG pages can now carry alpha, the writer also has to map 32 bits to RGB_ALPHA and swap it to BGR. Failures should raise 481 with libpng's message. An image whose width times height exceeds kMaxPicturePixels raises "the picture is too large", and the image must be freed before each raise after the read has begun. Tests should cover a 32-bit round trip that keeps alpha, grey staying at 8 bits, a truncated file giving 481, and short input that IsPng rejects.